The rate-page tests compare skin button states against bare integers: 0 for normal, 1 for on, 3 for disabled. They also do this in the record, region, calendar, live-view and skin-button tests. A reader has to know the skin button's state numbering to follow an assertion such as GetState() equal to 3. Any mistake in that numbering stays hidden. I want every test that checks a button's state to use named states shared with the rest of the code, so the assertions read as intent and match the control's own definition of each state.

The rate-page tests call GetState() on the skin buttons. Radio buttons for resolution, On/Off buttons in the audio and rate columns, and the days page all have their result compared with a literal. A selected radio is 1, an unselected one is 0, and a button disabled because the budget is spent is 3. The surrounding checks use IsWindowEnabled and IsWindowVisible, which say what they mean. The state checks do not: "GetState(), 3" tells a reader nothing unless they already know that 3 is the disabled image.

The same pattern runs through the other test files. The skin-button test also uses 2 for hover and sets state 4 before disabling. So the numbering covers at least normal, on, hover, disabled and a second "on" look, and it is part of the control's contract. I want those values named once, in a small resource header next to the other res headers such as ResStrings. The names are normal, on, hover, disabled and second-on, and every test includes that header instead of repeating magic numbers.

One alternative is a local enum or a set of constexpr ints at the top of each test file. That is quicker, but it duplicates the numbering in several places. It would also let the tests drift from the control if the control ever renumbers. Another option is to write a comment next to each literal, but comments go stale and don't compile. A shared header gives one definition that the tests, and probably the control code later, can use. Whether the button classes themselves should switch to the names needs a separate look. For this step I only touch the tests.

The values have to stay exactly what they are now. Normal must be 0, on 1, hover 2, disabled 3 and second-on 4, so every existing expectation keeps its meaning. The skin-button test is the most sensitive case. It sets second-on, disables the button and expects disabled. It then sets on and still expects disabled, with the painted cell colour taken from index 3. After Enable(TRUE) it expects normal, then on again. Those assertions pin down the numeric mapping and the disabled-overrides-set behaviour together. I leave CellColour(3) alone because it is an image cell index, not a state comparison. The live-view test has WaitUntil lambdas comparing against 0 and 1, and those need the names too.

In this file the sites are the resolution-column loop over rows 0, 9 and 15, and the channel-one-only resolution column. The others are the budget check, where the On button of row 1 goes disabled; the audio column's On/Off pair; and the days page, whose CIF groups show the On and Off buttons lit. Each check keeps its trailing stream message, such as the page name and row. GetCheck() on row boxes returns checkbox values rather than skin states, so it stays numeric.

Besides the header and its include in each test file, the live-view test also passes raw control ids to SetDlgItemText for the connect dialog. I replace those with the connect dialog's id names, which should live in the control-id resource header, while I am making that file readable. After the rename the assertions should compile and pass unchanged. That shows the named states equal the old literals and the behaviour under test is untouched.